Narrow path names here are stepped character by character through the Windows call CharNextA. Other narrow-text handling goes through the project's own text helpers. Lead bytes should be recognised the same way everywhere. Otherwise a path can be split or checked differently from how the rest of the program reads it.

`LastNameAt` scans a narrow path for the last separator, or a drive colon at index 1, to find where the final name starts. `NextIn(const char*)` steps through a name when looking for reserved characters and stream colons. Both advance with `CharNextA`, so a trail byte is never taken as a character of its own. That matters when a trail byte equals `\` or `:`. But `CharNextA` decides lead bytes by the system code page, one API call per character. Narrow text elsewhere is probably handled through `platform/text.h`, and where the two disagree, the name split or the reserved-character check can diverge from how the name is later matched or created.

I could write an inline `IsDBCSLeadByte` step here, but that would be a third rule. Using the shared `NextChar` keeps one definition. The wide overload already steps by one unit and stays as it is.

I still need to check that `NextChar` never steps past the terminator after a dangling lead byte, because both loops stop only on a zero byte. A test should pin down three things. A multibyte character whose trail byte is a backslash must not split the name. Plain ASCII paths must give the same offsets as before. A path like "C:name" must give an offset of 2.